The GUI session always loads the plug-in from the default module and leaves the service addresses, certificate file, settings folder and keyring to process environment variables. Tests have to set and unset global variables to point it at a simulator, and they risk touching the real keyring. A host should be able to say these things when it opens a session.

Today GuiSession takes only the photo paths and builds module_ from host::defaultPluginPath(). The plug-in then reads its service configuration from environment variables that the GUI harness sets with setenv and clears later, and it disables the D-Bus address to keep away from the desktop keyring. PluginModule now takes a host::PluginSetup, so the session can accept one and pass it straight through. I am making it a trailing parameter that defaults to {}. PluginSetup's member defaults are defaultPluginPath(), serviceFromEnvironment() and the desktop keyring, so existing callers that pass only the photos keep the same behaviour. Loading the setup through the environment inside the session instead would keep the global state that the harness is trying to get rid of.

The header comment should say that loading follows `setup`. The source file moves the setup into module_. The harness builds a setup with the simulator's auth base, API base, CA file and its home folder as configuration home, and sets useDesktopKeyring to false. The harness tests should confirm that a session still signs in against the simulator without any environment variables being set.